The suspended share of a tributary load is decided when the inflow record is read. The classes counted as suspended are the ones link L carries at that moment, so that choice stays fixed until the next record. If the flow changes in the meantime, classes that become suspended get no concentration, or classes that settle keep theirs. A record read while no class is suspended never gets a split at all. The inflow should carry every class's share of the load, and which classes go into suspension should be decided at each step. That way the suspended step and the bed-material routing agree on the current hydraulics.

Right now load_concentration adds up PTRIB(k, N) over the classes that suspended_class(m, L, k) accepts. It then gives QTRIN(P, k) only to those classes: suspended_rate / QTRIB(J) * PTRIB(k, N) / fraction. Upstream, suspended_rate is already the load times suspended_fraction over DTSED·86400, so the fraction cancels. For the accepted classes, the result is simply each class's share of the whole load. The other classes get zero. suspended_share also refuses the split when suspended_fraction is zero. So the set of classes is frozen at record-read time, from whatever USTAR(L) held then.

The fix is to stop deciding at the inflow. suspended_rate becomes the whole load per second. load_concentration then sets every class to suspended_rate / QTRIB(J) * PTRIB(k, N) whenever pass.split is true, and to zero otherwise. It no longer needs L, so I drop that parameter at both call sites in suspended_inflow. given_concentration keeps its L. For the suspended classes the per-class values come out the same as before, so nothing shifts there. The classes not accepted now carry their share into QTRIN instead of zero.

The step has to do the filtering instead. In upstream_advection, a non-suspended class's boundary value gets zeroed, because the bed-material routing carries that class. suspended_class therefore has to see a current USTAR for every link. That is why the other rouse_split now computes USTAR for all links up front and takes KZ from suspended_class. I'm also putting the Rouse-number-of-5 test in one predicate, settles. One of the old checks was a strict > 5.0f and the others were >= 5.0f, and a class right at 5 should not fall on different sides in different places. The boundary-node test becomes the shared inflow_node so the bed exchange can use it too.

Edge cases: with SUSALL every class is suspended, so nothing changes. A record with zero suspended fraction at read time now still splits. A point with QTRIB(J) at or below zero still keeps its previous concentrations. A test should check that the QTRIN values across classes sum to the whole load over QTRIB(J). It should also check that a class that settles when the record is read but is suspended at a later step gets its concentration at that step. Finally, a class at exactly Rouse 5 should be treated as settled everywhere.